The date and time field accepts too little of how people actually type, and its drop-down calendar cuts off a week. Today a date separates only on a dot or a comma, and a time on its own mark. A time typed from its first part keeps whatever the later parts held. A month's name is taken only as it is shown ("kwietnia"), not on its own ("kwiecień"). An extra digit can be lost when the field is left with Tab. The calendar's last week row is hidden and the view scrolls. Typing should follow people's habits, and the calendar should show every week whole.

The comment at the head of DateTimeField is the specification of how the field types, moves and steps, so it has to change along with the behaviour. It says that a separator ends a part, but it never lists which marks count. The only extra mark it names is the comma, as the keypad's decimal key, in a date. It says nothing about a separator after the last part, about leaving the field with an extra digit still in a part ("12:60" then Tab), or about an extra digit that makes a part of its own and is then followed by a separator ("45."). It also does not say what happens to the parts of a time that come after the last one typed. I want the comment to state each of these rules: every common mark separates (".", ",", "/", "-" and a blank in a date; ":", ".", "," and a blank in a time); a trailing separator adds nothing; overflow stays in its part however the part ends; a time typed from its first part is a new time, with the untyped parts set to 00.

Month names need the same care. Polish shows the genitive "kwietnia", but people type the nominative "kwiecień", so both forms should match by their first letters. A pasted month name should also be accepted where the month part is. Right straight after a part that finished by itself should be passed over, the same way a separator typed there is, so the caret does not skip a part. I still need to check the month look in TextOf against this, because its handling of numbers is changing too.

The calendar is the second fault. Fit calls adjustSize and then, before the drop is shown, activates the layouts up to twice and compares the rows and columns the days need against the viewport. Before the drop is shown the viewport's size is not final, so the days still came out a row short and the view scrolled. Running more passes would not help for the same reason. The better way is to show the drop first, then grow only its height by the missing amount, since the missing row is vertical. Because growing changes the height, the choice between placing it below or above the field has to be made again, so the placement becomes a lambda that runs once before show and once after the growth.

Tests should cover: each separator in both kinds of field; "12:60" followed by Tab keeping 60; "45." not making an empty part; a time typed as an hour alone ending in 00 for the rest; "kwiecień" and a pasted name filling the month; Right after a self-finished part; and a calendar opened near the bottom of the screen showing every week without scrolling and without going off the screen.